Two places in the tools each carry their own small guard class that swaps a standard stream's buffer and puts it back when the scope ends. One silences the reader's lines on standard error during the file-look warning. The other sends std::cout to standard error while export writes data to standard output. Both guards should become one shared helper, with the same behaviour at both sites.

Today WarnIfFileLooksWrong builds a ReaderLinesAside around CheckFile. That class owns an ostringstream, points std::cerr at its buffer, and restores the saved buffer in its destructor. The export command has a near twin, ConsoleAside, which points std::cout at std::cerr's buffer only when `out == kStandardOutput`, and otherwise saves nothing and restores nothing. These are the same idea: redirect a stream to a buffer for a scope, optionally. I am adding one StreamRedirect in tools/StreamRedirect.h that takes the stream and a target buffer, where a null buffer means "leave it alone". The export command can then pass std::cerr.rdbuf() or nullptr directly. Here the swallowing ostringstream moves out of the class into the function. It is declared before the redirect so that it outlives the guard and stays valid until the buffer is restored. The comment explaining why the reader's lines are dropped moves beside it.

The helper has to stay non-copyable, restore the exact saved pointer, and do nothing at all for a null target. A test should check all three points. It should also check that the inner block still restores std::cerr before the warning is written, so the warning itself is not swallowed.